At a breakpoint, the debugger's CLI has no way to list a function's locals. The user has to know each name and print it one at a time. The request is an "info locals" command that shows every local of the function at the PC, parameters included, with the same value print gives for it.

Today cmdInfo accepts breakpoints, registers, line and frame. Its error message lists only those, and help has no entry for locals. The symbol interface can print an expression at a PC, but it has no way to list which names are in scope. I'll add a localNames(pc) method that returns the names in the compiler's order, with the CDB-backed implementation built on localsAt. Then "info locals" reads the PC and prints each name through the existing print path, as "name = value". That way the output cannot drift from what print shows. It needs the same connection and symbol checks as the other info commands. If there are no locals it prints "No locals." A local that cannot be read gets its error in angle brackets, and the rest are still listed. The help text and the "must be followed by" message also have to mention locals.

For the end-to-end test, I'll stop in scale at the halving line in filter.c. For each symbol from localsAt(pc), I'll run print, check that the output starts with "$ = ", and build the expected text from the name plus the rest of that output. The test asserts that "info locals" equals this text exactly, which pins both the order and the values.